LArc archives with "-lzs-", "-lz5-" and "-lz4-" entries cannot be extracted today. The stream dispatcher has no route for these methods, so such entries fail to decompress. They should expand to their original bytes, with the stored "-lz4-" kind copied through under the usual CRC check.

RunStreams in TPelkan picks a decoder by method: the LH family goes to ExpandLZH5 and its variants, and coZub goes to the RLE paths. No branch exists for colzs, colz5 or colz4, so an entry with one of those methods gets no expansion. The LZSS decoders themselves, ExpandLZS and ExpandLZ5, are being added as LArc coders. What remains is to route to them. I add branches for the expand direction only. colzs calls ExpandLZS(OutSize) and colz5 calls ExpandLZ5(OutSize). colz4 is stored data, so CopyWithCRC is enough. Compression stays unsupported for these methods, since they are read-only formats.

The new branches go before the coZub checks so the existing order is not disturbed. These coders stop at exactly OutSize, with no overrun. The fuzz size check should therefore allow zero overrun for colzs and colz5. A -lz4- entry should come out the same size as its packed data. Tests should decode the LArc sample archives and compare the output to the expected bytes.